The list parsers stop a list whenever they meet a heading line, and the bullet parser also stops explicitly at an ordered item. Neither case can actually arise: headings in this format always follow a blank line, and an ordered item never matches the bullet pattern. Drop these dead checks, and the heading dependency list parsing carries only for them, without changing how lists are parsed.

Today parse_ordered_list breaks its loop when a line is blank or when `context.headings.is_heading_line(j)` is true. parse_bullet_list does the same, then breaks again if `patterns.ordered_item` matches, and only after that tries `patterns.bullet.capture`. A heading needs a blank line before it. Any list line before it has to be non-blank, so the blank check always fires first and the heading test never decides anything. In the bullet loop, a blank line or an ordered item fails the bullet capture anyway. So one check, "no bullet means stop", covers all three cases. I am assuming the bullet pattern cannot match a blank or ordered line. That needs a quick look at line_patterns before I lean on it.

With no heading check left, ListContext no longer needs its HeadingRule reference or the heading_rule.h include. SectionScanner's construction of the context loses `headings_`. The scanner keeps its own heading check before it dispatches to a list. Tests should show that lists ending at a blank line and bullet lists followed directly by an ordered item produce the same AST as before.